In a package install the program files sit in a system location, and the real program folder is the one named in a programmordner.ini there. Today startup always treats the running program's own folder as the program folder. The update check also offers to replace the program itself, although the package manager is responsible for that. Package installs should use the configured program folder. They should never be offered a program update, but their subfolders should still be kept in line.

Right now SetStartupFolder makes the running program's folder both the current folder and the base of the program folders. The only exception is a folder whose name ends in "release" (any case), which it leaves alone. CheckForUpdate compares the version text from the given string resource with the source's. On a difference it asks the operator (string 20006) and returns true if they agree. Equal or empty versions sync the subfolders through SyncSupplementaryFolders and return false. Neither function knows about package installs. The program folder gets pinned to the system binary location, and the operator is asked about an update the package manager should deliver.

I want both functions to use the installation knowledge in system/installation.h rather than each detecting a package install its own way. SetStartupFolder takes the folder named in programmordner.ini when that file exists. The "release" exception probably still applies to whatever folder results; that needs a check. In CheckForUpdate, a differing version in a package install is handled like equal versions: sync the subfolders, return false, and ask nothing. Tests should cover three cases: a package install with a differing version never shows the prompt, a package install still syncs the subfolders, and a plain install behaves as it does today.